A user theme with oversized texts can reach the settings store today. A name of several megabytes, an overlong author or an overlong colour value gets in through a settings patch, through any other command that changes settings, or from a hand-edited or older store file. After that, every later save writes the whole oversized theme again. The theme bounds should hold on every road into the store, and a theme already past them should be dropped at start-up.

Right now update_store applies the change and then checks only settings_nul_error. If that finds a NUL it takes the change back; otherwise it calls save_store_locked. The theme bounds (check_theme_texts) are only checked where a theme is imported. Callers that already hold the lock and call save_store_locked directly skip even the NUL check. I will merge both rules into one settings_rule_error: NUL first, then the theme bounds. It runs inside save_store_locked, so no caller can go around it, and update_store no longer needs its own NUL branch because its existing "if (!saved) restore before" path undoes the change. Callers of save_store_locked now have to take their change back when the save fails. That is already true for update_store, but the other direct callers still need a look.

The bounds declarations move into their own header, so the store code can use them without pulling in the vlstyle code. normalize_settings drops an out-of-bounds theme the same way it drops one holding a NUL, which cleans up old stores at start-up. store_set_settings has to refuse before it normalizes, or the repair would quietly discard the theme and report success. The tests should cover an 8 MiB name, a 101-character author and a 65-character colour, each checking the exact error text, unchanged settings and no file written, on both the patch road and the update_store road. A 100-emoji name must still pass, since the bound counts characters, not bytes.